The Numbers Game reaches its question area by going through the whole question-state struct, as in qs().area, from its rules, window, tests and simulation tool. Code that only needs what the question area shows should get it directly, so it stops depending on the full question state.

Right now NumbersGame::begin, nextQuestion, showAnswer, blinkTick and clearboard, NumbersWindow::render and showQuestionMark, the simulation's playGame, and several tests all use qs().area. That ties each of them to QuestionVars when all they read or write is the QuestionArea fields: label4, label9, num1Caption and pie visibility. I am adding a questionArea() accessor in its own numbers/questionarea.h and switching every caller to it. I keep QuestionArea returned by reference, so writes like toggling label9Visible and binding bool& mark still work. This also fits shownQuestion and askedQuestion moving onto currentQuestion().

In this test file I include the new header and change the num1Caption check after the begin button is clicked. The test should still assert that num1Caption is non-empty once a game begins. That shows questionArea() reaches the question area the game fills.